The Orchard windows need to look like the other games in the suite. The main window, Options and About should all use the silver form colour and the form font, the main window's menu bar should use the form font as well, and each window should keep its exact caption. When a new game locks the Game and Help menu titles, they should look disabled in grey but stay readable. Nothing in the Orchard tests checks any of this today, so the look could drift without anyone noticing.

Form styling in the kit is changing. The old helper only set a silver palette and auto-fill on a form. The new code in form_style builds a full form palette around formSilver, including a disabled text colour, and keeps formFont. Briko, Pillora, the message boxes and the best window are getting tests through the shared helpers in kit/testing/form_style_testing.h: ExpectFormStyle for a widget, and ExpectGreyedButReadable for a menu-bar action checked against an enabled reference action. Orchard's main-window tests have nothing like this. I want Orchard held to the same checks so every game is covered the same way.

The tests should use the shared helpers rather than inspect palette roles by hand. That keeps one definition of "silver form" and "greyed but readable" for the whole suite. For each Orchard form I check ExpectFormStyle and the exact window title: "- Orchard for Windows 95 -", "Options" and "About Orchard for Windows 95". I also check that the main menu bar's font equals kit::formFont(). The style should not move any geometry, so I pin the client area at 279×414, Options at 292×228 and About at 297×223. A palette or font change that resizes a form would then fail loudly. Whether Orchard's own windows already apply the new style still needs a look. If they don't, the window code has to call into form_style too.

For the locked menus, I press F2 to start a game, which locks the menus as the existing NewGameLocksMenus test shows. Then I check the Game1 and Help1 menu actions against Pause1, which should stay enabled during a game. The Orchard test file needs the QMenuBar, form_style and form_style_testing includes.